When a player starts the program, the start menu is slow to appear. Before the first window shows, the program loads SDL and the audio mixer, and opens the game controllers. It also loads the archive and crypto libraries, each bringing dozens of libraries of its own. None of this is needed to show the menu. The start menu should appear as soon as possible. Controllers and sound should still work once they are needed. Replays and debugging should behave as before.

Right now RunPlayer calls followGamepadSetting at once. If the gamepad setting is on, that starts the SDL controller layer. SDL is loaded and the devices are opened before the event loop has ever painted the start menu. Other files are already moving the mixer and SDL to on-demand loading, so the library cost now falls at first use. That makes this call the point where startup waits. So for a plain player session, meaning no replayFile and no debugger, I want to defer it until player->startMenu has actually been painted. Replays and the debugger keep the immediate call. They probably depend on the controller layer being set up when input starts, and nobody is watching a menu appear there. A plain QTimer::singleShot(0) is not enough, because the first paint may come after that tick. Instead, I install an event filter on the widget. On the first QEvent::Paint it queues the call for the next turn of the event loop, so it runs after the paint finishes. A one-second fallback timer covers a window that is never painted, for example one started minimised. Each path goes through fire, which checks then_ and empties it. So the callback runs only once even if both paths trigger; the helper removes its filter before running it and deletes itself afterwards. Its parent is the widget, so it also dies with the widget. The Settings::changed connection stays as it is.

A test in another file checks that qelplayer's dynamic section no longer lists libSDL2, libarchive or libcrypto as NEEDED, which pins down the linking side. The deferred start itself is harder to test. Ideally a test shows that gamepad attach messages come only after the menu has been painted.